TEditor has two accessors, Edit() and ensureEdit(), and they overlap. Edit() builds the text control on demand and returns it. ensureEdit() does the same building but returns nothing. Callers can't tell from the name that asking for the control may create it. I want one accessor whose name says that, and every caller, including the reference live check, moved over to it.

Today TEditor::Edit() calls ensureEdit() and then returns m_edit. ensureEdit() either returns early when the control exists, shows the long-line notice when withholdsEdit() holds, or calls createEdit(). So a caller of Edit() can trigger creation, or get null back when the text is withheld, and the name hides both. I'll make ensureEdit() return m_edit and drop Edit(). That leaves one entry point, and its name admits it may build the control. I don't want to keep Edit() as a thin alias, because that keeps the ambiguity.

In the reference live check, editMade and underline pass the control straight to TEditorHover and ReferenceUnderlines::show. For editMade the control already exists, since editCreated fires from createEdit(). In underline it may still be null when the text is withheld, so those callees probably need to tolerate a null control. That still needs a look.

The other callers have to switch too: TEditors, TColorCommands, the tests and the benchmarks. Existing tests that compare documentText against the document should keep passing through the renamed accessor.